The benchmark programs each carry their own copy of the code that launches a program against a host directory and of the code that runs SQL and exits on failure. The copies have drifted: they use different exit statuses and print different detail. Launching and SQL failure should behave the same in every benchmark, and a failing SQL run should report the failing statement.

In this file, runProgram builds an argv from ZEL_BIN_DIR, the program name and args, then calls bench::runProcess with WINDIR set to the given directory. exec wraps sqlite3_exec, prints only SQLite's message (or "?" when there is none), and exits with status 2. Another benchmark has its own exec that prints the message and the SQL but exits with 1, and it passes a possibly null error pointer straight to fprintf. Because every benchmark keeps its own copy, they differ in small ways. I'm moving both pieces into the bench support library as runInHost and sqlOrExit, and the local helpers become one-line forwarders.

I keep the local names, runProgram and exec, so their call sites stay the same. The shared version guards against a null message, prints the statement as well, and always uses status 2. For the second benchmark that means a failure now exits with 2 instead of 1. The header only forward-declares sqlite3, so code that includes it does not also pull in sqlite3.h. A test should check that runInHost passes the args in order after the program and sets WINDIR. It should also check that a bad statement produces status 2 with both the message and the statement on stderr.